When the capture device reports lost frames or a break at a moment when no new sound has arrived, that loss is forgotten: the recording gets no silence for it, and the sound after it ends up placed too early. Separately, a caller has no way to ask which system devices an open source actually recorded from, in order, for reporting after a device change.

In StreamToFile I work out n, the bytes between our read offset and the device's position. Only after copying the new lostFrames and discontinuities counts into lostFramesSeen and discontinuitiesSeen do I return early when n is zero. So a poll that finds no new sound but a raised loss count marks the loss as seen and drops it. The next poll sees no difference and never places the silence for the break before the sound that follows. The fix is to return on n == 0 before touching those counters. The loss then stays pending and is handled by the first call that has sound after it, which is where the existing comment says the break's silence belongs. Resetting or accumulating lost frames in a separate field would do the same job with more state.

For the device names, I add a const query on DirectSoundCapture and declare it in the header. It returns the first ready input for that source's buffer.deviceNames(), or an empty list when no ready input matches. deviceNames() presumably reads the names the buffer keeps under its own mutex, but that still needs a look. Tests should pin two things. A poll with no new bytes but a raised lost-frame count, followed by a poll with data, still inserts the silence. The names query returns nothing for a source that is not open and ready.